Screen readers are silent when a skinned popup menu opens or closes, and when the keyboard moves the highlight through its rows or through a combo box's drop-down list. Blind users cannot tell which item is current. The menus and lists should announce themselves and their highlighted row.

SkinPopupMenu::Highlight stores highlighted_ and repaints, and SkinComboList::Highlight does the same, but nothing tells the accessibility layer. A reader therefore never learns that focus has moved to a row. The menu's event() handles tooltip help and passes everything else to SkinWidget<QWidget>::event, so showing or hiding the popup is not announced either. The skin accessibility helpers already send value and checked notifications. I'll add two matching helpers there: one for row focus, sending a Focus event with the row as child, and one for popup start and end. Both calls go in the widgets' existing choke points, Highlight and event(), so that every path reaching those functions is covered. Hooking each key handler separately would miss some of them.

Edge cases: Highlight(-1) clears the highlight, and since there is no row to focus, the helper skips it. The Show/Hide check must still fall through to the base event(). The helpers do nothing unless QAccessible::isActive(). Tests should use ObserveAccessibleEvents to pin these down: Focus carries the right child index, nothing is sent for -1, and PopupMenuStart and PopupMenuEnd arrive on show and hide. One caveat needs a look: the observer's comment says it sees events even when no reader is active, so gating on isActive in the helper may keep tests from seeing these new ones. Separately, ButtonAccessible reports a checked toggle as pressed because it looks pressed. I'll limit pressed to plain buttons.